Several sources no longer match the project's formatting style. Switch statements indent their case labels one level deeper than the rest of the code base expects. The constant tables (firmware name prefixes, release dates per device, firmware-name test cases) are packed with uneven column alignment. One include block is out of alphabetical order. Re-running the formatter therefore produces churn, and real edits get mixed with whitespace noise in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real content.

The logic here is fine. The problem is purely how it is laid out. `ExpanderErrorFor` and `ReleaseDateTable` each put their `case` labels one indentation step inside the `switch`. The neighbouring `StatusText` in the expander sources does the same. The formatter, as the project uses it, probably wants case labels flush with the `switch` keyword. The date tables `kMainUnitDates` and `kVxUsbDates` are bin-packed, but their columns drift. In the main-unit table, for example, `{2018, 11, 27}` is followed by `{2017, 1, 1}` with less padding than the entries around it. So a formatter pass over the file would rewrite these lines, and any unrelated edit nearby would carry that rewrite along.

I'll let the formatter's output be the source of truth rather than hand-tuning alignment. I could wrap the tables in format-off markers to keep their current shape. But the current shape is not carefully curated; it is just stale. Exempting the tables would also mean every future edit to them needs manual alignment. Accepting the formatter's layout is cheaper and keeps the whole file consistent.

For `kNameRules`, the formatter settles on one rule per line. The VXUSB10V05 comment already sits among the entries and explains where the major and minor version digits are read. Splitting the other entries onto their own lines also makes that comment clearly belong to the `VXUS` entry below it, which reads better than the current mix of packed and unpacked entries.

The main risk in a whitespace-only change is silently changing data. So I'll check that every table keeps the same entries in the same order. Both `kMainUnitDates` and `kVxUsbDates` must still list their dates in sequence. The lookup through `ReleaseDateTable` presumably indexes by position, so a dropped or duplicated entry would shift every later date. The offsets in `kNameRules` must stay as they are: 4 for QUIL, VXMA, VXHD and VXFW, 5 for VXDN, and 5 and 8 for VXUS. The switch bodies must keep the same mapping. `BadMode` maps to `kExpanderUnknownAlgorithm`, `WriteFailed` to `kExpanderWrite`, and everything else to `kExpanderRead`. `ReleaseDateTable` still returns an empty span for unknown devices.

The same pass touches other files, and I'll include them so the formatter is clean across the tree rather than in one file. In the expander sources, `<bit>` moves ahead of `<cerrno>` to restore alphabetical order, which does not affect compilation. `StatusText` gets the same case-label dedent. Its fallback `return "unknown error"` after the switch stays where it is. In the firmware-name test, the `cases` table goes to one case per line, matching what happens to `kNameRules`. This also makes it easier to see which prefix and version pair each row asserts.

No new behaviour is introduced, so no new test is needed. The existing tests are what pin this down. `FirmwareName.PrefixesGiveDeviceAndVersion` should still pass with identical name, device and version triples, now laid out one per line. Any release-date or expander-error tests that already exist should pass unchanged. Beyond that, the useful check is that running the formatter again over these files yields no further edits, which shows the layout is now stable.